Some real DFS catalogues hold two entries with the same directory and name, such as two $.BADAPPL files. Today they are handled as if they were one file: opening an inspector on the second one reuses the first one's inspector, and a save can replace the wrong entry. Each namesake should get its own inspector, and each save, including a second save, should replace only the entry that inspector was opened on. Changing lock state should update just the affected rows in the disk window without clearing the user's selection.

Right now an inspector knows its file only by Directory and Name. The registry looks for an existing inspector with WindowExists(path, directory, name, side), and SaveInspectorData finds its target with disk.FindFile(directory, name). So two namesakes collapse into one. My plan is to store the whole DFSFileClass entry in InspectorDataClass, look inspectors up by that entry, and have the save replace exactly that entry. To match a row I compare CatalogueIndex, Directory and Name together. That still tells namesakes apart, and it does not confuse a renamed file with a new entry in the same slot. When the save rewrites the catalogue, the entry it keeps also has to move forward, otherwise a second save would miss its target.

In the disk window I am adding ShowLockChanges. It updates only the lock cell and the listed entry's Locked flag for the affected rows, so no refill happens and the selection survives. I am also adding overrides for AsDiskWindow and SelectAll, so callers can use virtual calls instead of qobject_cast. The test should open both namesakes, check that each gets its own inspector, and check that saving either one twice changes only that entry's bytes.